When the DVD plug-in refuses to open an "opendvd" address, the caller only learns that opening failed, not why. The plug-in already knows the reason. Users and maintainers need that reason surfaced so refused addresses can be diagnosed.

Right now, Load binds the plug-in's stream entry points, including DVDStreamError into stream.Error. If the scheme isn't registered yet, it then registers the "opendvd" scheme with whatever StreamScheme(stream) builds. That scheme has no way to explain a refused open, even though the plug-in keeps the reason per thread and exposes it through its error function. I'll build the scheme into a local, give it an OpenErrorText callback, and then move it into RegisterURLScheme. The callback captures the bound stream.Error by value and calls it with nullptr. Passing nullptr presumably means "the open that failed, no stream handle", but that convention still needs a look against the plug-in's API.

I'd rather do this here than inside StreamScheme, because the per-thread, handle-less error lookup is specific to this plug-in. Capturing the function pointer by value, and not capturing stream, avoids dangling if stream doesn't outlive the registration. Because the reason is per thread, the callback has to run on the same thread as the failed open. A test should open a bad address and check that the error text reaches the caller.